Each file format's facts are spread across many separate switches and tables: help text, option records, per-direction option-file keys, and scale/swap handling. Adding or changing a format means editing every spot and keeping them consistent. Per-format facts should live together in one place.

Right now formatHelpText maps each FormatType to help-text indices through a switch. DXF gets two texts, 19 and 20, and every other format gets one, all followed by text(23). Other code follows the same pattern, each with its own hard-coded list. AllFormatOptions::find and records use switches and lists, the option filter has its own rows of key prefixes and names, and honoursInputSide and honoursOutputSide test type ranges. I'm moving all of these to per-format cards reached through formatCard(type). In this function that means reading helpText and an optional moreHelpText from the card. A lookup table is better than leaving the switch here because every other consumer is being moved to the same cards, and one leftover switch would drift out of sync.

Edge cases: a type with no card, or a negative helpText, must still fail with UnknownFileFormat, which is what the default branch did. moreHelpText is appended only when it is non-negative. Tests should check that the DXF help still equals text(19)+text(20)+text(23), with a newline added before text(23) if one is missing. They should also check a single-text format such as CSV, and confirm that an unknown name still raises UnknownFileFormat.